The test for a BER-encoded frame that crosses a chunk boundary and contains SLIP escapes only checks the encoder's framed bytes. Nothing confirms that the same bytes come back intact on the receive side. That path feeds input in pieces, deframes it into a chunked buffer and decodes it in place. Extend the test to cover it, so a break in reassembly or in chunk-spanning decoding shows up as a failing test.

The existing test builds a large payload, encodes and SLIP-frames it, and compares the result to the expected escaped bytes it builds in `framed`. The inverse path is never run. In that path `SLIP_Decoder` writes deframed bytes into an `IO_Buffer` across several chunks, and `BER_Decoder` reads the object straight from that buffer. A mistake in escape handling at a put boundary, or in decoding a value that spans chunks, would slip through. I want to close that gap inside the same test, because it already produces exactly the awkward byte stream: escapes and a chunk crossing.

I'll write a small `SLIP_DecoderNotify` that clears the buffer on `FrameStart` and runs a `BER_Decoder` over `buf.Begin()`..`dec.output` on `FrameEnd`. It counts decoded objects, deletes what the collector hands back, and records `ChunkCount()`. I'll feed `framed` in blocks of 999 bytes. That is an odd size, so some blocks probably split an escape pair, though I haven't checked which ones. A `LogPart` subclass captures the octets from `SetOctets`, registered through a `LogCollector` and `Generator` as in the other tests. The test should pin down three things: exactly one object decodes, the receive buffer really used at least two chunks (otherwise the in-place path isn't exercised), and the recovered octets equal `data`.